Every parser method (parse, parse_many, parse_arrow) opens with the same steps, each written out by hand: check that the receiver is a BinaryParser, bind the arguments, then read the first two as kind and version. Any fix to that opening has to be made in each copy, and the copies can drift apart. The opening should live in one place, and callers should see exactly the same behaviour and error messages as today.

Today each method calls check_receiver(self), then bind_arguments with its own signature, then read_text(bound[0], "kind", kind) and read_version(bound[1], version). After that, each reads its own extra arguments: errors and threads for parse_many, threads at bound[3] for parse_arrow, b64_data for parse. These steps run in the same order and short-circuit on the first failure. The repetition is the problem. It is not a bug yet, but any change to receiver checking or to how kind and version are read has to be made in three places.

I'll swap check_receiver for one helper, begin_call. It does the type check, raising through raise_cannot_convert with "BinaryParser" as before, then binds, then reads kind and version. Each caller passes its bound array and output references, and it stays a plain bool-returning function so the existing || chains still work. I'm not folding threads or errors into it, because those differ per method. Nothing else should still call check_receiver, but I need to confirm that. The header declaration changes with it. Tests should pin down that a wrong receiver, bad arguments, or a bad kind or version give the same exception types and messages as before, and in the same order.